Pressing Start converts the whole selection on the GUI thread, one file at a time. The window stays frozen apart from the occasional repaint, and a large batch cannot be stopped. Closing the window or the status window in the middle of a run does nothing useful. Conversion should run in the background and use all the processor cores. The log and progress should keep updating in order. Escaping the status window should stop the run once the files in progress are done, and closing the main window should do the same and then close. Separately, files handed over through a file manager's "Open with" should be listed and selected.

Today ConvertSelectedFiles builds a TGuiReporter and a TBatchRun on the stack and calls run.ConvertSelectedFiles() directly on the GUI thread, with Settings.Jobs fixed at 1. The run works on SourceLumivexView and DestLumivexView, the live preview widgets. A small TKeep destructor copies FInputPath, FOutputPath, FCurrentFile and FOutputFile back into the form even when the run throws. The GUI only breathes through the reporter's ProcessMessages, so there is no real way to interact with it, let alone ask it to stop. The single job is a consequence of the same design, because every worker would touch widgets.

I want the run on a std::thread, held in a private run state together with its own reporter, its own pair of TLumivexView objects, the result and an exception_ptr. The copies take the LegacyBitmap setting from the live views so the output is the same. The reporter becomes a queued one that forwards its calls to the GUI thread, most of them to the existing TGuiReporter. Log, progress, clearing and status visibility go through a QueuedConnection, so their order is kept without stalling workers. Information and Warning use a BlockingQueuedConnection, because message boxes must behave as before and wait for their answer. ProcessMessages becomes a no-op, since the GUI loop now runs on its own. Adding more processEvents calls to the synchronous version is the alternative the current code suggests. It would still forbid parallel jobs and would open the way to re-entrant clicks, so I reject it. Jobs becomes QThread::idealThreadCount(), with a floor of 1.

When the worker ends it posts RunFinished to the GUI thread. That function joins the worker, copies the path fields back (this replaces TKeep, which is no longer possible on the stack), and re-enables Start. It then decides what the previews show. When exactly one file ended as written, write error or refused, the live views take the run's views and the destination hint. The destination parameters are re-read from the last file that was actually written. A captured exception is rethrown there and shown with ShowAppMessage, not left to escape a thread.

Stopping needs a RequestStop on TBatchRun that lets files in progress finish and starts no others. The status window needs SetRunning, an OnStopRequest callback and a reject override, so that Escape stops the run instead of hiding the log. The header gains Running(), StopRun() and a closeEvent override. closeEvent ignores the close during a run, requests a stop and remembers to close afterwards. If the destructor is reached with a run still going, it requests a stop and spins processEvents until run_ is cleared. Spinning the loop matters because a blocked Warning from the worker would otherwise deadlock. Start is disabled during the run, and ConvertSelectedFiles returns early if a run already exists.

For "Open with", a folder given first is simply listed. Otherwise the first file's folder is listed, and the items whose canonical path matches one of the given paths are selected. Whatever startup code receives the arguments probably needs a look so that it calls this.

The existing GUI tests currently assume btnStartClick returns only when the run is done. They need a helper that presses Start and waits until Running() is false. The core test should pin down the stop behaviour with one and several jobs, and with a stop requested before the start. Written, failed and not-started files must add up to the selection. The "Run stopped: N of M selected files not converted ..." line must appear, followed by an empty line. Only complete outputs may be left in the folder. A GUI test with many large photos should check stopping from the status window and closing mid-run.